Atomic file writes have several gaps. When a write cleans up the temporary files an earlier, killed write left behind, it only spares the temporary files of writes in this same process. A second running instance can have its file removed in the middle of its write. A leftover that cannot be removed produces a log-book line, with no promise that it is said only once. Failure reasons are not reliably German and do not always name the file. Backup copies get the process-mask permissions instead of their originals' permissions.

The wanted outcome:
- Writes from other processes are respected during cleanup.
- A write that loses a race at the rename is reported as failed.
- Each stuck leftover is logged once, in German, with its name and the cause.
- Copies and backups keep their source's permission bits.

Today DateiAtomarSchreiben writes into a temporary file named "." + name + "." + random + ".neu". It gives the new file the replaced file's permissions, renames it over the target, and first removes leftovers of that name form that no write of this process holds. That last condition is the weak spot. The process knows its own open writes, but it knows nothing of a second instance writing the same file. Cleanup in one process can therefore unlink another process's temporary file before that file is renamed. The other write would then rename a missing file, or worse, report success for bytes that never reached the name.

I want ownership that every process can see. An open file description lock (F_OFD_SETLK) fits. The writer takes a write lock on its new file from creation until the rename is done and checked. Cleanup opens each candidate and asks for a read lock; if that is refused as busy, a write holds the file and it stays. OFD locks belong to the descriptor, not the process, so two writes inside one process also exclude each other. A pid file or a naming scheme would be the alternatives, but both go stale after a crash, while a lock dies with its descriptor. After the rename I compare device and inode at the target name with the file I wrote. If they differ, something replaced it in between, and the write reports failure instead of success.

Cleanup also runs when a write finds the bytes already in place, so leftovers do not pile up there. A leftover that cannot be removed is logged once per folder and name until it disappears. Its reason is German and separates three cases: a file it cannot open to check the lock, a folder it may not write, and a file owned by another user. On file systems without such locks the lock error is something other than busy; that path needs care so that it neither removes blindly nor fails every write. All write failures should go through one German reason text that names the file, such as "Datei … nicht geschrieben: …".

Permissions need one addition. DateiAtomarSchreibenOhneMeldung gains NeueRechte, defaulting to -1, which is applied to a new file when it is 0 or more. DateiKopierenOhneMeldung passes its source's bits, so a copy matches its original. The backup in TInfoForm::SicherungKopieren also passes the source's bits, so backed-up files keep their originals' permissions. DateiKopierenWennFehlt keeps the mask, which I state in its comment.

Tests should cover several cases:
- A refused folder gives the exact German message naming the file and folder, and the old content stays. This should run as a non-root user rather than be skipped.
- A temporary file locked by another descriptor survives cleanup.
- A stuck leftover is logged only once.
- A new copy carries its source's mode.